The model and container classes use a Delphi-style naming scheme for private data members: an F prefix, as in FInstrumentId, FItems and FErrorFlag. The rest of the C++ code does not follow this scheme, so the headers read as a mix of two conventions. Rename the private fields of the instrument model and instrument container to the project's camelCase-with-trailing-underscore style, and do the same for the sibling rate containers. The public accessors and their behaviour must not change. The goal is a consistent style that is easier to read and review.

Right now TInstrumentModel keeps its state in fields such as FBinding, FRecognisedPointSize, FPointSizeText, FMarked, FUpperBound, FLowerBound, FCcy1, FCcy2, FBuyRateText, FSellRateText, FInstrumentId, FDigits, FIntegerDigits, FName and FSortOrder. TInstrumentContainer holds FItems and FErrorFlag. The inline accessors in the header return these fields directly, for example Digits() returns FDigits and Checked() returns FMarked. The F prefix is a leftover from another language's conventions. It also clashes with public members elsewhere, like SortOrderText and Ccy1 on the dealing rate model, which are plain PascalCase.

I want a mechanical rename to lowerCamelCase with a trailing underscore, such as instrumentId_, items_ and errorFlag_. A trailing underscore rather than an m_ prefix keeps the names short and still sets private state apart from the PascalCase accessors, so Name() and name_ never collide. I am keeping every initializer exactly as it is. That means marked_ starts false, upperBound_ and lowerBound_ start at 0, integerDigits_ starts at 4, and errorFlag_ starts false. The order of declaration stays the same too, so nothing about layout or construction order changes.

The rename has to reach every use. In the constructor, the TXMLIntValidator and TXMLStrValidator registrations take the addresses of these fields and bind them to attribute names like "instrument_id" and "point_size". Those bindings must point at the renamed members, and the attribute strings must stay as they are. LoadFromPair reads and writes most of the fields, and GetCcy1 and GetCcy2 parse name_. The other container classes, the reference-rates container and the dealing-rates container with its offer and model types, get the same treatment for their FItems, FOffers, FErrorFlag, FWaiters and FBinding, so the whole model layer ends up consistent. Other .cpp files may touch these fields through friend access or in methods like SetChecked, FindById and OpenFromXML. I still need to grep the project for any leftover F-prefixed names, because the compiler will catch missed ones, but only if they are compiled.

There is one ordering edge case. Because the declaration order does not change, any constructor member-initializer lists keep the same order relative to the declarations, so no new reorder warnings should appear. The one easy mistake is swapping a pair during the rename, such as upperBound_ and lowerBound_ or buyRateText_ and sellRateText_. Any of these would compile cleanly but give wrong results.

The existing tests should pin down behaviour rather than names. Loading a pair with a known point_size should give the expected Digits() and RecognisedPointSize(). Loading with sell/buy rates should give the right UpperBound() and LowerBound() and IntegerDigits() thresholds at 10, 100 and 1000. Name(), GetCcy1() and GetCcy2() should split on the slash. A bad rate should leave the bounds at zero, so IsRateInRange rejects everything. Count() and Items() should behave as before after OpenFromXML. If all of these pass unchanged, the rename is behaviour-preserving.